Forms that let the person pick a colour or open a picture file today have no way to do so through the dialog service. Those dialogs would block and cannot be scripted in tests. The colour picker and the open-file dialog should go through the service, so tests can answer them or have them cancelled.

The DialogService interface offers only message boxes, questions and showModal for a prepared QDialog. Anything that calls QColorDialog::getColor or QFileDialog::getOpenFileName directly probably bypasses the installed service and can't be driven by the scripted test double. I am adding two pure virtuals, chooseColour and chooseOpenFile, and keeping cancel explicit. For colour I return std::optional<QColor>, which is clearer than an invalid QColor as the cancel signal. For files, an empty QString already means cancel, so I keep that.

Because the methods are pure, every implementation has to follow. The Qt-backed one wraps the static dialogs, turning an invalid colour into nullopt. The scripted test service takes queues of answers, records each showing with its caption, filter or initial colour, and treats a missing answer as a cancel. Any other stub subclass needs no-op overrides that return a cancel. Tests should check the recorded entries and the cancel that follows once a script runs out.